In the General preferences tab, when a build has no updater, the "Check Now" button stays clickable and only pops up an alert saying update checks are not part of this build yet. It should be disabled instead, like the automatic-updates checkbox beside it, so users are not offered an action that does nothing.

Right now `GeneralTab::makeUpdatesRow` builds the "Check Now" button as a local and connects it to `checkNow`. When `m_services.updater` is null, `checkNow` shows an informational alert through `alertPresenter()`. `reloadUpdater` already disables `m_automaticUpdates` when there is no updater, but it has no handle on the button, so the button stays live. I'll keep the button as a member, `m_checkNow`, declared in the header next to `m_automaticUpdates`. `reloadUpdater` will then set its enabled state from the same `m_services.updater != nullptr` test. That keeps both controls in step whenever the updater state is reloaded.

With the button disabled, the alert branch in `checkNow` is dead. I'll reduce it to the guarded `checkForUpdates()` call and drop the `AlertPresenter` include. I'm keeping the null check as a guard. The test that clicked the button and expected the alert text has to become a check that `checkNowButton` is disabled when there is no updater. It needs `QPushButton` for `find`.